The dialog interface that the window's parts share is still called HistoryDialogs, and its header is "ui/history_dialogs.h". It now covers much more than history: export, recording, review, print, about, errors and publish answers. The name misleads anyone who reads or extends the code. It should be named for what it is, the window's dialogs, and behaviour must not change.

WindowAlarms takes a HistoryDialogs& and keeps it as dialogs_. Its exportCsv asks dialogs_.askExportFileName with HistoryDialogs::ExportKind::Csv and falls back to window_ as the parent when there is no alarm list. RecordingController, PublishDialog's PublishAnswer, the Qt implementation, the scripted test double and the remote-answered dialogs all lean on the same interface. The scripted test double already refers to it as the window's dialogs, so I am renaming the type to WindowDialogs, the Qt class to QtWindowDialogs, and the header to "ui/window_dialogs.h". A typedef or alias would be the easy route, but keeping the old name alive would keep the confusion, so every user moves at once.

In this file that means the include, the constructor parameter and the ExportKind qualifier. The header's forward declaration and member type change with it. The build file also needs a look for the renamed source and header, and so does any other include of the old header. This is purely a rename, so the existing tests with ScriptedDialogs should pass unchanged. Nothing new needs pinning beyond the code compiling and the export paths behaving as before.